The progress window tests do not follow the project's current formatting style. Some lines run past the column limit, and some `for` loops put their body on the same line as the loop header. The rest of the sources are being brought into the same layout, so these tests should match. Otherwise running the formatter keeps producing unrelated churn, and real changes get buried in whitespace noise in later diffs. Test behaviour and the checks these tests make must stay exactly as they are.

The fixture's setup adds three top-level items to `Main.dxTreeSourceFileInfo` in a one-line `for` loop. The geometry test walks `places` and checks each widget's geometry with the loop body on the header line. The stop test compares `answer.Seen[0].Buttons` against a Yes/No vector in a single `EXPECT_EQ` that is clearly too long. None of this is wrong in behaviour. It is only out of step with the layout the formatter now produces. That layout is probably a narrower column limit plus no short loop bodies on one line, since the same reshaping appears in the message-box helper, the encoder runner tests and other sources.

I will let the formatter decide the layout rather than hand-wrapping, or fencing the test off with formatter-off markers. Either of those would only come back as drift the next time the tool runs. The loops keep a single unbraced statement as the body, now on the following line. That binds to the loop exactly as before, so I am not adding braces here, which the formatter would not require either. In the `EXPECT_EQ` call, the expected vector must stay wrapped in parentheses when it moves to its own line. Its braced initializer has a comma, and without the parentheses the macro would split it into extra arguments.

No logic or strings change, so nothing new needs testing. The existing progress window tests should pass unchanged. Running the formatter over this file again should leave it untouched, and that is the real check that the layout is settled.